A stop asked on the very last packet of a Loop's count is not always used up by that Loop. The stop can come from the callback answering true, from BreakLoop in the callback, or from BreakLoop on another thread. If the loop then ends by itself, the stop can stay on the capture. The next Loop on the same record then ends at once with a break and reads nothing. A stop should only ever end the Loop it was asked of. It must never cut short a later Loop that reads the rest of the file.

Today every stop reaches the loop through pcap_breakloop alone. From the loop's own thread, BreakLoop and stopFromCallback find the capture through loopingHere and call pcap_breakloop on it. From another thread, BreakLoop posts a "pcap-break" task that calls pcap_breakloop under the mutex if gen still matches and a capture is attached. pcap_breakloop only sets a flag on the pcap_t. Probably it is checked as the next packet is read, so when the stop lands on the last counted packet, pcap_loop returns 0 with the flag still set. The next pcap_loop on that capture sees it and returns PCAP_ERROR_BREAK. The posted task is worse, because it can run after the Loop has already returned.

I know of no public libpcap call that clears the flag. So I plan to have Loop tell a meant break from a leftover one and resume past the leftover. The running-loop frame gets a stopAsked flag, set by a new stopHere helper that wraps pcap_breakloop. The Handle gets breakAsked for breaks from other threads (the task, release's wait loop), and a loops counter like gen. The break task does nothing unless both gen and loops still match, so it acts only on the Loop that ran when it was asked, or only while still none runs. loopingHere has to return the frame rather than the pcap_t, so tLoop and outer lose their const.

When pcap_loop returns PCAP_ERROR_BREAK and no stop was asked of this Loop, it should go on reading, but only the rest of its count. For that, pcap_loop gets a wrapper handler that counts the packets passed to the caller's handler. Loop also has to bump loops when it begins and when it ends, and clear breakAsked when it begins; that code still needs writing. The header comments on BreakLoop and Loop must say that the break result now comes only after a break asked of this loop.

The test writes a 20-packet file, stops on packet 5 of a Loop(5) in each of the three ways, and expects 0 and five calls. It then waits until the break task has dropped its shared handle, and expects Loop(-1) to read 15 more. For the other-thread case, the callback holds the mutex while a thread calls BreakLoop, so the task races the Loop's return. Twenty rounds of each handler give that race room.